When I save a page into the folder the photo list is showing, the new file does not show up in the list until I pick the folder again. Doing that re-reads every thumbnail and drops my picked photos. A saved page should appear in the list right away. The thumbnails already read, the photos picked and the scroll position should all stay as they were.

Today ShellTreeViewChange does everything in one place. It stops the thumbnail loader, clears the selection order, empties ImageEnMView, lists the folder with a blank icon on each item, and hands every file to FThumbLoader. Nothing refreshes the list after a save. The only refresh path is reselecting the folder, and that re-reads every thumbnail and clears FSelectionOrder.

I'll split the listing out into a helper that takes a map of already-read icons. Only the missing files go to the loader, so I need to track which files are being read and their rows, and remember the shown folder. After a save, a separate routine checks that the saved file's directory matches the shown folder, comparing canonical paths. It collects the icons of items marked as read, except one whose name matches the saved file, because that photo has been overwritten. It then relists the folder and restores the selection and the scrollbar. Relisting is simpler than inserting a row in sorted order.

A test should cover three cases: saving into the folder, saving elsewhere, and saving over a listed photo. In each, it should check the names, that the selection is kept, that the untouched icons are the same, and that the overwritten photo gets a new thumbnail.